Saving the EPA product list over a file that has other hard-linked names does not ask the user anything. The writer refuses such a file and names its other names, and the list is not saved. I want the same Yes/No question the other save paths are getting: it should name the other names and warn that they keep the old text. On yes the list is saved. On no nothing is written.

At present EpaDataList::Save calls replaceChecked with a write callback that takes only the check function. It builds a RecordWriter with the BetweenFields bar style, and it passes the changed-file confirmation as the last argument. The shared code now lets replaceChecked take a confirmLinks callback. It asks that callback up front, before anything is locked or written, and then hands breakLinks to the write callback. RecordWriter takes breakLinks as a constructor argument and maps it to FileWriter::Links::Break instead of Refuse. Without a confirmLinks callback, this save stays on the refuse path, so the list cannot be saved over such a file.

So I change the write lambda to accept breakLinks and pass it to RecordWriter. The bar style stays BetweenFields. I also add a third callback that calls otherNamesReplaceAsked with m_filePath, the names and the "EPA Product List" title, the title this save already uses for its changed-file prompt. A no returns no stamp, the same as a declined changed-file question.

A test should pin down four cases. A linked file on yes is written, and the other name keeps its old contents. A no leaves both names as they were. A file with no other names never shows the question. A link made after the question is still refused by the writer.